Every call to run() or query() on the SQLite connection compiles its SQL from scratch and throws the compiled statement away afterwards. The journal runs the same handful of statements over and over, so most of the time goes to compiling, not running. Statements that run again should be reused. Reuse must still respect new parameters, report constraint and parameter-count failures as it does now, see schema changes made in between, and keep working when two threads run the same SQL text on one connection at the same moment.

Right now prepare() calls sqlite3_prepare_v2 every time. It fails on a bad result code, and also when no statement comes back, because text that is only white space or a comment returns SQLITE_OK with a null pointer. It wraps the raw pointer in the Statement RAII type, whose destructor calls sqlite3_finalize. So the compiled program lives for exactly one run() or query() and is then destroyed. For the journal's repetitive work, that compile is the cost I want to drop.

My plan is to give the connection a map from SQL text to a prepared sqlite3_stmt*, guarded by a mutex. prepare() first looks up the text. On a hit it takes the statement and erases the map entry, so a statement being used is never in the cache. That is what keeps two threads from sharing one: the second thread misses and compiles its own copy. On a miss it compiles as before, with the same failure checks. Statement then records the connection and the SQL text. Its destructor resets the statement, clears the bindings, and tries to put the statement back in the map. If the map already holds that text (because another thread returned its copy first), or if the map is full, the destructor finalizes the statement instead. I cap the map at 64 entries, which is enough for the journal's statements, so ad-hoc SQL cannot grow it without limit. The move constructor has to carry the connection and text pointers and null out the source. The connection's destructor must finalize everything still cached before sqlite3_close_v2.

Why not have callers hold prepared statements themselves? That would push lifetime handling into every caller. Keeping the cache inside prepare() leaves run() and query() unchanged for callers. Schema changes need no extra work, because sqlite3_prepare_v2 statements re-prepare themselves when the schema changes. Clearing bindings on return matters: a later run with fewer parameters must not pick up stale values. The parameter-count check that follows prepare still applies to cached statements.

Edge cases. Statement keeps a pointer to the caller's sql string, so it relies on that string outliving the Statement. Within run() and query() it does, since the Statement never escapes. When a step fails, the destructor's sqlite3_reset still returns the statement to a clean state, and the statement goes back into the cache. The header needs <mutex> and <unordered_map> plus the two new members.

The test should run an insert, hit a UNIQUE violation (SQLITE_CONSTRAINT) and a missing parameter (SQLITE_RANGE), then succeed again with new values. It should ALTER TABLE and check that a cached SELECT sees the new column's default. Finally, it should run the same SELECT with different values on two threads in a loop and count no wrong rows.